The main window has no way to preview what a conversion will produce, and it has no memory-stick output option. Users should be able to preview the output of a row in the file list before they run the full batch. They should also be able to choose the memory-stick option. Both features should be tied to the window the same way its other controls are.

The main window header already forward-declares its helper controllers and holds each one as a private pointer: ProfileControls, FileListController and ConvertCommand. Each is constructed with the window itself, and some are exposed through const accessors that return references. A memory-stick option and a preview command are missing. I add them in the same way: forward declarations for MemoryStickOption and PreviewOutputCommand, and members m_memoryStick and m_preview that start as nullptr and are created in the constructor after m_convert. Only MemoryStickOption gets a public accessor, memoryStickOption(), because other code probably needs to read the option's state. The preview command probably wires itself into the window's menu, so nothing outside needs to reach it.

The new test for the preview is the real check here. It needs to pin down several things. The preview command must be the batch's line for that row plus a trim (-ss and -t). Cancelling or closing the preview must leave no temporary files and no processes behind. A file that cannot be converted must show the converter's error. The preview must only be offered while the list has rows.